The plugin base now needs each effect to name the format it draws in and to record its frame for one tile. The test spy effect has neither, so it no longer builds against the base. Tiled-output tests also need a way to decide what the spy draws for each tile.

The spy plugin today overrides only CreateParametersManager and GetRenderSettings. It lets tests hook load and describe through std::function members. The base class is about to gain two pure virtuals: GetRenderTargetFormat, which maps a host pixel format to the effect's own format, and Draw, which records one tile into an unexecuted command list. Without overrides the spy becomes abstract. The params example effect needs the same two overrides. It only has parameters, so it can return a float format and a null list.

For the spy I follow the existing hook pattern rather than hardcoding a draw. I add an mDraw std::function, and Draw forwards to it, returning null when it is unset, because the base treats a null list as drawing nothing. GetRenderTargetFormat follows a fixed mapping: U8 and F16 go to half floats, U16 goes to 16-bit unorm, and everything else goes to 32-bit floats. That mapping lets tests exercise conversion passes for some host formats. The header needs CommandQueue.h for CommandList. Tests should check tiling, format conversion, unpremultiplying, and what happens when mDraw is left empty.